When the far end of a simulated call is sending digits, a listen step can come back shorter than a full step even though digits are still waiting to be sent. The sent audio should fill every step while digits remain, so timing stays steady and sending ends only when everything is out.

In ListenStep, sending digits is a single pass. It hands sending.pending to sending.digits->Add once, drops what was taken, and calls Fill once into a buffer of kStepSamples. If the generator ran dry partway through that fill, perhaps because Add took only part of the pending digits, the step is cut short at whatever Fill produced. Sending only ends when the step is short and pending is empty. If pending still holds digits, those are left for a later step, and this step comes back short anyway.

I'll loop within the step instead. Each turn feeds the remaining pending text to Add, then has Fill write into the unfilled tail of sent through a span subspan. It stops when the step is full or a Fill makes nothing. sent is then sized to the total filled. The end condition keeps its meaning but uses that total: short and nothing pending. A test should pin down that a step stays full across pending digits that Add does not take in one pass, and that samples stay contiguous with no gap.